The headless backend's cell-text dump shows the screen as if every cell held a CP437 byte. Screen cells can now carry Unicode characters from messages in other character sets, including double-width ones. Tests that read the screen should see those characters as they are, not as mangled bytes.

Today `cellsText` casts each cell's `ch` to a char, trims trailing spaces and NULs, and passes the whole row through `cp437ToUtf8`. A Unicode cell keeps only its low eight bits in `ch`, so that byte gets read as CP437 and the bits in `high` are lost. The tail cell of a double-width character is a blank, so it would add a stray space after the glyph.

I'll build each row cell by cell. A Unicode cell is appended as its `unicodeChar()` in UTF-8. A wide tail is skipped. A CP437 cell still goes through `cp437ToUtf8`. Trimming now has to work on cells, not bytes. I find the last cell that is not a CP437 space or NUL and stop there. A Unicode character whose low byte is 0x20 or 0 must not be trimmed, and the trimming must not cut a multi-byte UTF-8 sequence. A test should check that a wide character comes out without an extra space. It should also check that a Unicode cell at the end of a row with such a low byte survives, and that plain CP437 rows come out unchanged.